Windows sometimes open partly off the screen, or with the title bar above the top edge of the screen. Affected are the main frame on its first open, table browse windows, and child windows inside the workspace. A frame kept narrow in the bottom right corner, or a browse opened from a parent sitting in that corner, can end up with its edge or title bar out of reach. Every window should open whole on the working area of its screen, frame and title bar included, and the main frame's first open should be centred there.

Today fitToScreen takes frame->screen() and simply resizes when there is none. It bounds the wanted size by the available area less a hard-coded kDecoration of 16 by 40, then moves the frame to a centre worked out by hand. That guess at the window system's border and title bar is only approximate. The move positions the framed window, not the client area, so whether the whole frame really lands on the screen depends on how close the guess is. placeChild in the frame carries its own "inside" lambda that clamps a sub-window into the MDI viewport. The browse window has its own keptPlace clamp and its own kFrameRoom constant. The same job is done three different ways.

I want one shared helper for placing windows, included here as window/windowplace.h. vsk::putOnScreen would take a wanted rectangle and make the real framed window whole on the screen, using the actual frame margins rather than a constant. vsk::keepInArea would replace the inside lambda in both places placeChild uses it: the restored position and the fallback at 0,0. fitToScreen then only builds a rectangle of the wanted size centred on the available area and hands it over. It also falls back to the primary screen when the frame has no screen yet, so a very early call still gets placed. kDecoration may still be used elsewhere, so I need to check that before dropping it. The browse window moves onto the same helpers: placeOver for a browse opened over its parent, and placeOnScreen for a first open centred on the screen of the active window.

Tests should pin the framed geometry, meaning the client geometry plus the frame margins, inside the available area. They should cover a frame kept small in the bottom right corner, first browse opens, and a related browse opened over a parent in the corner. They should also check that a size the user set at the left edge survives later opens when it leaves room for the title bar.